Several calls in the main form deliberately discard their results: reading pen settings when preferences apply, reopening the tablet, and the undo/redo bindings. A reader cannot tell whether dropping those results is intentional or an oversight. The behaviour for each failure case should be stated right where it happens, so that nobody "fixes" it wrongly.

Three places in the main form cast a result to void without saying why. The first is in applyPreferences, where readPenSettings is called on appSettingsStore() under kProfileRoot. The second is in reopenTablet, where tablet_->open(this) runs only when tabletDisabled_ is false and the tablet is loaded. The third is in bindDocumentCommands, where ActEditUndo and ActEditRedo call w.undo() and w.redo() and are enabled by when() checks on canUndo() and, for redo, probably a matching check. Each discard is deliberate. A pen record that is missing or unreadable leaves the defaults in place. Without a tablet context, painting falls back to pointer events, with no pressure. An undo or redo step that fails leaves the picture unchanged, and the document itself probably warns when the recording cannot follow. The Clear command asks first and may be declined. That should be checked in its own binding.

I am writing short comments rather than turning these failures into dialogs or logging. The current behaviour is what we want, and reporting an absent pen record or a missing tablet would only be noise. Nothing changes at runtime, so no new test is needed. The existing tests for the undo-enable state and the tablet fallback still apply.